The telemetry protocol tests depend on a shared scan recorder from the test support folder. That is one more helper to keep in step for a single use, and a reader has to go elsewhere to learn what each recorded line means. The file should hold its own small recorder so that every row states the scanner's reports in full. The comment about the fuzzer belongs beside the report rows it explains. The poll-cycle rows can also lose one that repeats another: the plain "polling on" case adds nothing to the currents case with the same timing.

Today this test file includes a support header for scan recording and gets its recorder from there. The file opens with a note that the scan fuzzer checks the scanner against references built on the same protocol table, and that this is why each marker is written out literally here. That note reads as a statement about the whole file, yet it only explains the report rows.

I want the recorder in the file itself. It goes in an anonymous namespace as a function, scanned, which takes a buffer and returns a QStringList with one line per report. Inside is a local struct deriving from telemetry::ScanSink. It writes "band high" or "band low", "warning", "alarm " followed by the line, and for readings a name taken by index from "fwd rev vswr i1 i2 i3 i4 total", then '=' and the field. The index lookup only works if the order of the telemetry::Reading enumerators matches that word list, which I should confirm in the scanner header. Fields are converted with fromLatin1 and an explicit size, so a buffer with embedded zero bytes is not cut short. I include telemetry/scanner.h directly instead of the support header. I keep the recorder local rather than widening the support one because, as far as I know, this file is its only user, though I should still check for others before dropping the header.

The header comment gets shorter, and the fuzzer paragraph moves to just above reports_data, where the literal markers actually sit.

In pollCycle_data, the row {0,1,0} giving "-P-P" and the row {0,1,1} giving "-C-C" both pin down every-second-tick timing. I merge them into one row named "currents too, every second tick". The plain P send is still covered by the "switched on after a long off period" row, {32767,1,0} giving "P-P". Every other row keeps the same expected sequence and final poll count.